Each till keeps its journal only in its own shop folder, so nothing gathers the journals of several tills in one place, and the journal window can show only this till's lines. A shop that runs a PostgreSQL journal server wants each till to forward its journal there as it runs, without slowing the register. The server's state should show next to the journal's own status. While the server can be reached, the journal window should read the server's journal, covering every till.

Today RunTillview builds JournalAccess straight from the journal file's path in the work folder. JournalAccess::ShowStatus takes the journal's words and server words together from the panel data, in one call. There is no sender and no setting that names a server, so the journal stays local, and the window can only open the local file.

I read the journal settings with server::ReadJournalSettings from the work folder and the --journal value. Problems it reports go to std::cerr, and the till still starts. If a server is named, a server::ServerSender forwards from the shop journal and the journal file on a thread of its own, so the register never waits for the network. JournalAccess now takes an opener and the work folder instead of the journal file's path. Each time the window opens, the opener calls server::OpenJournalToRead and says whether the sender is in kForwarding state at that moment. The choice between the server and the local file is made then, not fixed at startup. The sender is declared before JournalAccess because the opener's lambda captures it, but it is built after JournalAccess, since its status callback needs the JournalAccess object. A null sender means the local journal.

The status callback runs on the sender's thread. I post it to the window's thread with QMetaObject::invokeMethod and a QueuedConnection, which also wakes the register wait. So ShowStatus splits in two: journal words and server words are stored apart, and ShowBoth joins them. Tests should check that an update on one side keeps the other, and that the window falls back to the local file when the server is not forwarding.